If every piece of a puzzle is put in place before Start is pressed, and the player then presses Start and then Restart, the clock keeps running. It later times out on an empty board and offers a restart with nothing to clear. Restart should leave the game idle, with the clock stopped and no timeout, message or end reported.

Command4_Click clears the board with Cls, resets placedCount and dragging, and leaves Timer1 as it is. That works for most endings because the clock is probably already off by the time Restart is available. One path breaks this. The player clicks every piece home before pressing Start, so the puzzle is finished while Command4 is still enabled. Pressing Command3 then starts Timer1, and Restart does nothing to stop it. The clock runs on over a cleared board until it times out. I could try to keep Start from arming the clock on a finished puzzle, but Restart is where the game is meant to go idle. Disabling Timer1 there covers this path and any other that reaches Restart with the clock running. For the paths where the clock is already off, the call does no harm.

The new test walks exactly this sequence: open the game, click Command1, pick an image, mouse each of the 25 pieces down and up, check that Command4 is still enabled, click Command3, confirm Timer1 is running, then click Command4. After that it should pin down that Timer1 is disabled, that 200 forced ticks leave Label1 empty, that Command4 is off and Command1 is on, and that the harness records no ends and no messages.